In the query dialog, clicking a table in the tables list with the mouse does not reliably show that table's fields. Clicking a second table can leave the field list showing the wrong table's fields. Keyboard and scripted selection appear to behave, but a real mouse click does not. The field list should always show the fields of the table the user has just clicked, and clicking another table should replace them. This matters because users build queries from those field names.

The list box factory connects LBN_SELCHANGE to QListWidget::currentRowChanged. When a mouse press lands on a row, Qt makes that row current first and only afterwards updates the selection. So the notification fires while GetCurSel still reports the previous selection, or none. The dialog's handler asks for the selected row and fills m_lbFields from it, so it loads the old table or nothing. Scripted selection probably sets current and selected together, which is why tests that drive the list through its API never caught this.

The fix belongs in the list box wrapper, not in the query dialog. The handler's use of GetCurSel is the normal MFC contract, and every LBS_NOTIFY list box has the same ordering problem. I'll emit LBN_SELCHANGE from itemSelectionChanged instead. By then the selection is settled, so GetCurSel returns the clicked row. I'll leave LBN_DBLCLK on itemDoubleClicked. A selection change can also fire when the list is cleared or refilled from code, and the dialogs' handlers probably already tolerate LB_ERR. I still need to check that nothing relied on a notification for a current-row move that doesn't change the selection.

The test has to reproduce the real event order, so it sends press and release mouse events to the list's viewport at the item's visual rect, after scrolling the item into view and showing the dialog. It then processes events and reads m_lbFields. It clicks Shippers and expects CompanyName, Phone, ShipperID. Then it clicks Categories and expects CategoryID, CategoryName, Description, Picture, which proves the second click replaces the first list. The test needs QApplication, QListWidget and QMouseEvent includes.